The game-entry editors that share the row widgets (the spreads and scores editors) and the other windows nearby still use type-prefix names such as lblAway, txtHome, cmdHelp and lblFavUnd for rows, labels and buttons. Readers must decode these prefixes to learn what each widget holds. The spreads editor also keeps its own copy of the loop that writes every week's working edits into the season and saves the games.

I want names that say what each widget is for, and one shared way to save edited games. Nothing visible to users should change, and the widget object names must stay exactly as they are.

Today the shared row set exposes four arrays indexed by game: lblAway and lblHome are labels for team names, and txtAway and txtHome are line edits. The spreads editor reaches into them all the time. KeepOneSize measures the widest team name with a probe label that copies the font of lblAway[0]. It then sets retain-size-when-hidden on all four widgets in each row and widens both name labels to that width. showWeek fills the boxes and focuses the first away box when it is visible. takeWeek skips a row whose home box is hidden and reads both boxes back. A reader has to decode the prefixes to see which entries are names and which are editable spreads.

I am renaming the members to awayNames, homeNames, awayBoxes and homeBoxes. These names describe what each array holds, and they read naturally in a loop or an index expression. The rename has to happen in one step for every user of the shared rows. In this file that covers KeepOneSize, the two loops that connect textEdited to onTextEdited, showWeek and takeWeek. The scores editor uses the same arrays to connect its edit handlers, to fill scores and to read them back, so it must move to the new names together with this file. Any other code that uses the rows still needs a look. The local variables in the constructor get the same treatment: lblFavUnd becomes placementLabel and cmdHelp becomes helpButton. The picks editor and the picksheet window have similar locals and members, which I am renaming in the same spirit.

I am deliberately keeping the setObjectName strings, "lblFavUnd" and "cmdHelp", and the names passed to weekBar, as they are. Something may look widgets up by object name, such as tests, style sheets or help wiring. Renaming C++ identifiers must not change that surface. The text of the label, with its leading and trailing spaces in the underdog case, also stays as it is.

The second part is saveWorkingCopy. Right now it loops over every week up to NumWeeks and every game up to GamesPerWeek. It copies the working away and home spreads into AwaySpread and HomeSpread in m_context.season.Games, then returns the result of SaveSeasonGames with the season and folder. The scores editor probably has the same shape with different fields. Rather than keep parallel loops, I am calling a shared saveGames that takes a callback with the record, the week and the game. The callback writes only the two spread fields. A shared helper owns the iteration and the save call, so the editors cannot drift apart. A plain function that copies both fields would not work, because each editor writes different fields. I still need to confirm that saveGames visits every week and game exactly as the old loop did, skips nothing, and returns the Status from SaveSeasonGames unchanged.

Edge cases are few because the logic does not change. The lambda captures this and indexes m_working with the week and game it receives, so the helper must pass them in the same order. The hidden-row checks in takeWeek and showWeek keep the same conditions; only the member names differ.

For tests, I want a check that each editor dialog still exposes widgets with the object names "lblFavUnd" and "cmdHelp". A second check should edit spreads across several weeks, call saveWorkingCopy, and confirm that every game's AwaySpread and HomeSpread match the working copy and that the returned status matches the underlying save. A similar check for the scores editor would pin down that both editors share the same save behaviour.